Form1 has grown a separate accessor for nearly every widget the tests inspect: the status text, the three labels, the progress bar, the toolbar and its buttons, the tree nodes, the grid and its cell text, and menu items by name. Building those widgets is also mixed into the form's behaviour. Each new control therefore needs another accessor, and the form's public surface keeps growing. I want the designed controls grouped in one place, under their designed names, and reachable through one entry point. The form should keep only its behaviour, and the tests should read the controls directly. What the tests check must not change.

Today the tests reach into Form1 through a scattered set of accessors. These are statusText(), label1(), label11(), label12(), progress1(), toolbar(), toolbarButton(n), node(n), gridText(row, col), grid(), treeView() and menuItem(name). Each is a thin wrapper around one widget or one lookup. Meanwhile the form's source file carries the construction helpers: twipsRect, loadIcon, captionFrame, the column count and the frame width. So one class both builds the window and runs downloads, files and menus. The accessors exist only because the widgets are private to that class.

My plan is to move the widgets into their own aggregate that Form1 owns, and to expose it through a single controls() call. Its members keep the designed names: Bar1, Label1, Label11, Label12, Progress1, Toolbar1 and Grid1. It also holds a nodes array, a button(n) helper and a gridText(row, col) helper. Construction goes with it, so twipsRect, loadIcon and captionFrame leave the form file. The column count becomes a constant on the aggregate, and the form's column-width table is sized from it. The form file then probably needs fewer widget headers. The includes for QMenuBar, QStatusBar, QHeaderView, QIcon and QApplication can likely go, with QGuiApplication added for the screen. It also probably gains the download header, since the download logic is what stays. toPixels stays in the form file.

There is an alternative. I could keep the accessors and just have them forward to the new aggregate. That keeps the public surface I want to shrink, and every future control would still need a new pass-through. A second option is to make the tests find everything with findChild by object name. That works for menu actions, so menuItem(name) becomes form.findChild<QAction *>(name) in the download and torque-file tests. It is clumsy for the grid cells and the tree nodes, though. I use findChild only where the object name is already the designed key.

I need to get a few details right. node(n) was 1-based, but the nodes array is 0-based, so the loops read nodes[n - 1]. I'll check the markup test, which used node(1), and make sure it maps to index 0. button(n) must keep the 1-based toolbar numbering, because toolbarButtons compares it with Toolbar1->actions()[n - 1], and separators still have to come back as the separator actions. gridText must keep returning an empty QString for unfilled rows, since the simulator test checks row 5 against QString(). statusText() probably returned the status panel's text, so Bar1 needs to be whatever widget holds that text. A text() call on it must then give "STATUS" at start-up and the completion text after a download.

Every test file changes the same way. The clickButton helper is repeated in the download, torque-file and form tests, and each copy now goes through Toolbar1->widgetForAction(button(n)). The startState checks move over too: focus on Grid1, a row count of 200, 5 columns, the column widths 48, 66, 72, 77 and 72, a current cell of row 0 and column 4, and plain-text formatting on every QLabel. FormRig probably uses some of the old accessors in commandStates() or rowTexts(), so it needs a look as well.

The tests are the specification here, and their expected values stay the same. They should still pin down what they did before. That covers the status text before, during and after a download, the progress maximum and value, the label and node texts, the grid contents, the command states while locked and unlocked, and the toolbar layout. Only the path to each widget changes.